The value parsers for real, int and string arrays read the first count values and silently ignore anything after them. For the scene files that is too lenient: a position written with four components, or a list with a stray trailing comma, loads without a word, and the mistake stays hidden. I want strict variants, PxXMLParsePxRealArrayExact, PxXMLParseIntArrayExact and PxXMLParseStringArrayExact, that report extra values as a bad value ("expected %d PxReals, found more", and the same for ints and strings). They still store the first count values. The existing lenient parsers must keep behaving exactly as they do now.

Today parseArray takes two messages, one for too few values and one for invalid data, and hands the text to pxxml::scanValues. scanValues stores values until it reaches count. At that point it only checks that the last value ends cleanly (endsValue), then returns kScanComplete. Whatever follows is never looked at, so "1, 2, 3, 4" read with count 3 succeeds. The string array parser works the same way. It splits at ',', stores trimmed pieces and complains only when a piece is too long or it finds fewer than count.

The scanner is where the knowledge lives, so I'll give scanValues an exact flag that defaults to false. Other callers then keep today's behaviour without edits. When exact is set and the count-th value ends cleanly, anything non-blank after it produces a new result, kScanExtra. A value that runs straight into junk is still kScanInvalid, as before. This means "1 2 3 x" counts as extra rather than invalid, and so does "1,2,3," because the trailing comma is not blank. Because the check happens after the memcpy, the first count values are already stored when the error is reported, and callers can rely on that.

parseArray needs a third message, and adding a third string plus a bool to its parameter list would make every call site longer and easier to get wrong. Instead I'll bundle the messages in a small ArrayMessages struct. A null extra message means the parser is lenient, so the flag and its message cannot disagree. The int and PxReal messages become shared constants, and the exact variants reuse their count and invalid texts with a "found more" text added. The extra message formats only entry->count. The uint, double and float parsers just build their struct locally and keep their current texts.

For strings I'll move the body of PxXMLParseStringArray into a helper with an exact flag and keep both public functions as thin wrappers. The loop needs one reordering. Right now piece is advanced to comma + 1 only after the break test, so it never says whether more text follows. If I set piece to comma + 1 or nullptr before breaking, then a non-null piece after the loop means a comma followed the last stored string. With exact, that is reported as "expected %d strings, found more". A trailing comma with nothing after it also counts as more, which matches how the numeric scanner treats "1,2,3,". The short-count check still runs first, so a short list keeps its old message.

The header needs the three new declarations, with a note saying they refuse values beyond count after storing the first count. Whoever builds the scene-file handler tables then has to switch the entries that should be strict. That part probably lives in the loader and still needs a look.

A table-driven test should pin the behaviour down with count 3. Both comma and blank separators should pass, and leading and trailing blanks should be accepted. A fourth value, trailing junk after a valid third value, and a trailing comma should all give the "found more" message and PX_XML_BAD_VALUE. Too few values should keep the "found 2" message. Ints and strings each need one accepted case and one case with too many. For the real case with too many values, the test should also check that the third value was stored, so the store-then-refuse order is fixed.